The combustion estimate, the textbook's hand calculation of tz, Pz and rho, cannot be fully reproduced in a calculation note. The constants it uses (273 for deg C, the gas constant 8.315, the Diesel term 2270, the air heat capacity) and each product's heat-capacity coefficients are private to the estimator, so a note would have to copy them and could drift. When the estimate fails, the reason is only a ready-made sentence, so a note in another language cannot state it. The note should show the same numbers the estimator uses and give the failure reason in the reader's language.

Today the estimator keeps kCelsiusZero, kR, kDieselWorkTerm and kAir in an anonymous namespace. ProductsHeatCapacity picks hot or cool coefficients into a fixed std::array of shares and sums them, so the per-product data exists only inside one call. Failed(e, why) only writes "No estimate: " plus the reason into e.failure. A caller can tell that the estimate failed, but not which check failed, except by parsing an English sentence.

I will move the four constants into the header as inline constexpr values with descriptive names. In the source file, kR and kAir become aliases of them, so the equation code keeps its names. For the products, I will expose a table, ProductHeatCapacities(type). Each entry holds a pointer to the member of CycleResults that carries its volume fraction, plus both coefficient sets, so a note can print every product's fraction next to its coefficients for either range. I will rebuild ProductsHeatCapacity on that table, so the mixture and the note read one source. The order has to stay CO2, H2O, N2, then CO and H2 for gasoline or O2 for diesel. The vector now allocates on each call. That probably costs little, but the sweep benchmarks exercise this path and deserve a look.

For failures, I prefer an enum carried next to the string over translating inside the core or matching text. EstimateFailure has one value per reason the estimator can give, for example a non-finite input, Tc not above absolute zero, no real root, or a non-positive heat capacity at the solved temperature. failureKind defaults to None, so a successful estimate needs no change. Failed gains a kind parameter, and every call in EstimateCombustionState has to pass the value that matches its sentence. I still need to walk each of those calls.

Tests should check that ProductsHeatCapacity gives the same mixture as before for both engine types and both ranges. They should check that the table has five gasoline products and four diesel ones, in the stated order. They should check that failureKind is None exactly when failure is empty, and that each failing input yields its own kind.